Bridge calls that read, write or append files, and the code that loads images from disk, fail or hit the wrong file when the path contains characters beyond ASCII, such as "größe/ü €.txt". Paths arrive from the page as UTF-8 strings. Files with such names must be read, written and appended correctly, like any other file.

Today the file-reading function takes the UTF-8 string from the "filePath" argument, resolves it with ResolveFilePath and passes that std::string directly to FileInfoOf and to the TNativeFile constructor. The writing, appending and image-reading code does the same, and so does the folder-failure check. On Windows, a narrow string probably goes through the ANSI code page, so non-ASCII bytes get garbled. The stat fails, or a file with a mangled name gets opened or created. I convert at the point of use with PathFromUtf8 from the new utf8_path header. Path strings stay UTF-8 everywhere else, including error messages like "is a file, not a folder", and only the filesystem boundary changes. Other callers such as ForceDirectories probably need a check too.

A test should write, append to and read back one file in a non-ASCII folder, "größe/ü €.txt", through the bridge calls. The read must return "ä\r\nö", which shows all three operations reached the same file.